When a filter run through `pelvaro run` goes wrong, there is no way to see what the plug-in actually asked of the host. I want `pelvaro run` to take `--trace FILE` and write every call the plug-in makes into the host to that file, one per line. The file should be written even when the run fails, since that is when the record is most useful.

RunFilter builds a headless::Host, loads the plug-in, runs Startup, prepares parameters and runs the filter. It calls Shutdown even after the filter fails, and only then calls Check on the filter's code and on the shutdown code. The host can already record calls through LogCalls and hand back CallNames. What is missing is a way to write that log to a stream. I am adding Host::WriteCallLog for that, and RunFilter takes an optional std::ostream* trace. When trace is set, I turn logging on right after the host is built, so Startup is recorded too. I write the log right after Shutdown and before either Check. That placement is what keeps the trace on a failed filter run, because Check throws. If I wrote the log after the checks, a failure would leave the file empty.

On the command side, the caller opens the file with trunc before the run and turns an open failure into a JobError. After the run it flushes and reports a failed flush the same way. Passing nullptr keeps the run unchanged for callers that do not trace. A test should pin down that a failing run still leaves the call lines in the file, and that Startup and Shutdown calls both appear.